Today the engine's block processing needs the driver to work out the limiter's block-detector values in advance: a smoothed peak and a "dense" flag for every sample, held in two arrays. The driver fills them in a separate serial pass before each block. That pass is pure overhead. The engine already has per-sample passes with spare capacity where that cheap recursion could run. I want a way to hand the engine the detector's smoothing state and have it step the detector sample by sample while it works. The audio must be identical to feeding precomputed values, and the detector state must come back at the last sample pair's state.

Right now `stretchOfSamples` receives raw `peakLevels` and `denseFlags` pointers, already offset per stretch by the caller. `limit` takes a runtime `useBlockPeak` bool plus the same two arrays. For each sample it reads `useBlockPeak && denseFlags[k]` and `peakLevels[k]` and feeds them to `limiterReduction`. The detector itself lives outside the engine. Whoever calls `ProcessBlock` has to run the smoothing recursion for the whole block first and store it. That serial loop stands alone, with nothing to overlap it.

The recursion is tiny: for both levels, state = state * pole + step, with dense meaning rms > 0.5 * peak. So I want it stepped inside a pass that already does independent per-sample work. I'll abstract the detector as a type with a `step()` that returns the peak and the dense flag. One implementation walks the existing arrays, so the current `ProcessBlock` and `run_Mlimit` keep working. The other steps the ramp directly. Templating `limit` and `stretchOfSamples` on that type keeps everything inlined and avoids an indirect call per sample. I'm turning `useBlockPeak` into a template parameter too, so the no-peak limiter doesn't even touch the detector.

The easy alternative is to keep the arrays and fill them from the ramp inside the engine. That doesn't help: the fill is still a separate serial pass. Passing the detector by reference into the loop also has a cost. The compiler must then assume stores to the scratch arrays might alias the detector state, and it would reload the state every iteration. So in each pass I copy the detector into a local, step the local, and write it back after the loop. That lets the ramp stay in registers.

The hard invariant is that the detector advances exactly once per sample on every path, or the ramp drifts. On the branch that runs `limit` in slot 1, the block-peak limiter steps it. On the other branch, the only limiter is slot 0 and it ignores the block peak. There I'll step the detector in the biquad pass and discard the result, since that pass has work to overlap it. Every branch under `safe` also has to go through a stepping limiter exactly once, which I need to check.

Because the detector is now passed by reference across stretches, the array walker's index carries over between stretches. That replaces the `peakLevels + start` offsetting, and the stretch loop no longer needs to know about it. For a single sample pair, `run_Mlimit` can wrap `&peakLevel` and `&isDense` in the array walker. The new `ProcessBlock` overload returns early for n <= 0, leaving the ramp untouched. Otherwise it writes the ramp back and sets `peakLevel` and `isDense` from the final state, the same way the array version takes them from index n-1. The header needs the ramp struct and the new overload. The caller probably also changes to use it.

Tests should pin down that the ramp overload's output is bit-identical to the array overload fed with the values the same ramp produces. That should hold for mono and stereo, for both top-level branches, with `safe` on and off, and for n longer than one stretch, including a partial last stretch. The ramp left after the call must equal the ramp stepped n times. `peakLevel` and `isDense` must match the last pair's values, and n <= 0 must change nothing.